The test document builder can't yet express layers with non-default opacity or clipping, or layer masks with real-mask sections, density and feather. Tests of how the reader handles those layer records and mask variants need fixtures that produce them.

Right now `layerRecord` always writes 255 for opacity and 0 for clipping. So every `TestLayer` is fully opaque and unclipped. Mask contents go in through `TestLayer::maskData` as raw `Bytes`, and each test would have to hand-assemble the rectangle, default colour, flags, optional real-mask section and optional parameter block. I'll add `opacity` and `clipping` fields, defaulting to 255 and 0 so existing fixtures produce the same records. I'll also add a `TestMask` description plus a `maskData` helper that serialises it, rather than letting tests keep building these bytes by hand.

The helper sets flag bit 0x10 itself whenever a density or feather is given, so a fixture can't end up with parameters that are present but not flagged. Sentinels mark "none given": -1 for density and below 0 for feather. The feather is written as the raw bits of a double. Output is padded to at least 20 bytes and to a multiple of four. A test should check the short 20-byte form, the form with the real mask, and density and feather both alone and together.